The library's message addresses (the support contact and the documentation base) can be read before they exist. A host that calls into the library from its own static initialisers may run before the library's own initialisers. These addresses need to be usable from that point on. They also need to stay valid during exit-time calls.

Today messages::supportAddress and wikiBaseAddress are declared as extern std::string references. Their definitions are namespace-scope objects, so each one is bound during the library's dynamic initialisation. If a host's static initialiser calls a routine such as limit_exceeded or the intersection-point failure in this file, and that runs before the library's initialisers, the reference is not yet bound. Reading it is then undefined. The header comment already covers the exit-time case by keeping the strings lasting. It does not cover the start-up case. The usual fix is a function that returns a reference to a string made on first use and never destroyed. That handles both ends. Reordering initialisation is not portable across translation units, so it is no answer.

Because the accessor returns a mutable reference, tests can still assign a test address through it, as in messages::supportAddress() = "help@example.org". Every reader has to call the accessor, both in this file's two console messages and in the other failure paths, GIS messages, wiki-link builder and tests. Other globals accessed the same way, such as outputMifCoordSys, refPrjLine and mifTableExt, get the same treatment. A test should check that the address is readable and correct when read from a static initialiser in a host-like executable. It should also check that messages still end with the address a test assigned.